The access specifiers in the port and fake classes of this header (message box, local zone, clock) sit flush against the left margin. That doesn't match the indentation style used elsewhere, and it adds noise whenever the formatter is run. The labels should follow the project's formatting convention, with no change to behaviour.

Right now the `public:` and `private:` labels in MessageBoxPort, LocalZoneSource, ClockSource, FixedClock and FixedLocalZone start at column zero. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway to the member indentation. This change is whitespace only: every declaration, default argument and override stays exactly as it is, and no symbols or semantics move.

I'm re-indenting the labels by hand to the style the formatter probably enforces, rather than restructuring the classes or switching to struct to drop the labels. That keeps the change trivially reviewable. The formatter configuration probably sets this label offset, but that still needs a look, and so do other headers with the same pattern. They should match if the goal is consistency. No test can meaningfully pin down whitespace. The checks are that the code still compiles, that existing tests using FixedClock and FixedLocalZone still pass unchanged, and ideally that a format check reports a clean file.